The track list keeps spare rows below the last track, but these rows don't behave as empty. Clicking mute, solo, on/off, display or colour on one, renaming it, or pressing its voice label can change, rename or select a real track, usually the first. Those buttons can also be reached with Tab and pressed with Space. Rows that show no track should act on nothing until a track fills them again.

Today `refreshComponentForRow` hands each item `project->findTrackByDisplayOrder (row)`. `selectedRowsChanged` and `buttonClicked` use the same lookup. That lookup falls back to the first track when no track has the given display order. So every spare row below the last track is bound to track 0, and anything done to that row lands on it. I don't want to change the model's lookup: other callers may rely on its fallback, and that still needs a look. Instead I'll add a private `trackAtRow` in the component. It returns null unless the row is at least 0 and below `getNumTracks()`. All three call sites will go through it.

A null track alone may not stop the item's buttons and labels from firing, and Tab can still reach them. So I'll also disable the item when it has no track. Refreshes recompute this, so a row that loses its track after a deletion goes dead, and one that gains a track again comes back enabled.

A test should cover the first spare row. Each action (every button, a rename, a voice-label mouse down) should leave mixers, names and history unchanged, open no menu, and send no selection or database request. Then remove a track, refresh, add one back, and check that mute works on that row again.